The daemon is changing so that the TLS library is only opened when a wss relay tunnel first dials, instead of up front. Nothing end-to-end exercises that path. A regression there would leave secure tunnels unable to connect, and no test would catch it. I want an end-to-end check that starts a real daemon against a TLS relay whose certificate is signed by a test CA. The CA is trusted through the environment. The tunnel should connect and answer a relayed request correctly.

The existing end-to-end tests in this file drive a live daemon against the fake relay. From the fake relay's constructor, the fake relay already has a TLS mode that takes a certificate authority. The dialler in the websocket code now loads the TLS library lazily through tn::tls::Load and reports any load error as the dial error. So the only way to know the lazy load works inside the real daemon process is to dial a wss URL from it. A unit test of the loader alone would not show that the dial path calls it at the right moment, before the ssl::context is built.

The test builds a fresh home and a temp dir, then makes a test CA there with MakeTestCA, which means including its support header. It starts a FakeRelay with tls on and points SSL_CERT_FILE at the CA file, so the daemon's peer verification accepts the relay's certificate. The profile config needs relay.url set to relay.URL() and a short reconnectBackoffMs of 50. It also needs an inline token and an API key labelled "work", so a tunnel actually dials. The fake relay also opens TLS, so it must call the loader before building its server context and throw if loading fails. That way a load failure shows up as a clear error rather than a confusing handshake failure.

The test should pin down that the first connection opens at all. It should also check that a relayed request with id r1 and method wake gets back exactly the response with ok true and woken true. That proves the encrypted channel carries traffic both ways, not just a handshake. Finally, the daemon must still exit with status 0 on SIGTERM.